On the mail settings pages, two controls in the tab order can have the same accessible name, for example several browse buttons. A screen reader user then cannot tell which one has focus. Every control should have a distinct name, and the keyboard test should catch any duplicate.

The test EveryControlHasANameAndAPlaceInTheTabOrder walks the focus chain from the first widget in c.order. For each visible, tab-focusable control inside the page, it checks that the control's accessible interface has a non-empty Name. It also records the tab stops it passes. It never compares names with each other, so two buttons both called "Browse" pass. The pages try to avoid this by hand: each one calls browseButton()->setAccessibleName next to setDialogTitle. That is easy to forget on a new path field, and it repeats text that the dialog title already carries. I want the path-edit widget to name its own browse button, probably from the dialog title, so that per-page overrides in TFrameEmailOptions and TFrameEmailActions can go. That widget still needs a look to confirm it does this.

In the test I keep a names list alongside walked. Inside the same filter, I fail if the current name is already in it, then append the name. Hidden controls and controls without TabFocus are therefore not counted. The comparison is exact and case-sensitive. A second control with an empty name also shows up as a duplicate, but it fails the non-empty check already.